The comment above the native `choose` function describes its selection rule on its own terms. It never says that the rule has to match `highest()` in version_selection.cpp, or what keeps the two equal. Without that, someone can edit one side and quietly change which version the native path picks.

`choose` takes an optional `SpecifierSet`, a family and a Python list of listed versions. It returns the highest stable version, among those contained in the set when one is given. When versions are equal it keeps the one listed first, which its comment explains as "as the stable sort leaves it". That wording suggests a sort happens here. In fact the function walks the list and keeps a best-so-far in the two-slot `parsed` array. The rule it encodes is really the one `highest()` in version_selection.cpp applies, and the comment doesn't name that source. A reader can't tell that changing either side means changing both.

I'll restate the rule in the comment and attribute it to `highest()`. I'll also name the Python tests that check the two agree, test_generated_selections_match and test_chosen_selections_match in tests/test_native_selection.py, so anyone touching the code knows what to run. I'm only rewording the comment; the code stays as it is. I still need to confirm those two test names exist in that file.